The layer's own callable gets the frame position as a plain tuple of three floats. Scripts written against the rest of the engine expect a vec3f whose .x, .y and .z they can read. The callable should get a real vec3f, so that position handling in scripts works the same everywhere.

Today the event call packs frame.position into a nested tuple of three doubles with the "((fff))" format. The callable sees an anonymous tuple, not the engine's vec3f value class. The script binding interface can extract values from script objects, but it has no way to build a vec3f. So I am adding a makeVec3f on ScriptBindingInterface, documented as returning a new reference or null after a script error. Both quillet-backed bindings implement it through quillet::ptr, and the test script gains a KIND_VEC3F object with a repr.

At the call site I take ScriptBinding::get() and return early if it is null or if makeVec3f fails. I then pass the object with "(O)" and decref it afterwards, since the call does not consume my reference. Building it through the binding, rather than the call's format string, keeps the conversion in one place per backend. A test should check that the callable receives a vec3f whose x, y and z match the frame position.